When a desk works on the database server named in receipt.conf, a server that restarts or goes away for a while should not lose receipts or force the clerk to restart the window. Receipts printed during an outage should still print from the list on screen, with the clerk told once that the records are kept on the desk. Each should reach the server's journal exactly once, in order and with its print outcome, when the server answers again. A window started while the server was down should pick up its lists without a restart. An unreadable receipt.conf must never fall back to data.mdb.

Today this window test covers three things. A server that is down still lets the window come up. The desk's data.mdb is not used as the list while receipt.conf names a server. Two desks share the server's list, and a stale change is refused. Only the two-desk case builds the server tables, and it drops just xiaoshou and beizhu. Nothing here exercises the journal against a server that disappears and returns, even though the recorder is gaining an outbox for exactly that. Writes it cannot make are kept locally, told once with serverAwayText(), and forwarded in order by forwardOutbox() when the server answers again.

Every case now needs a known server state, so I am moving table creation into init() through a makeTables() helper. It also drops receipt_journal and receipt_journal_lines, so journal rows from one case cannot leak into the next. The outbox file lives on the desk, at a path JournalOutbox::pathFor derives from the server. It probably sits under the user's data location, so init() points XDG_DATA_HOME at a fresh QTemporaryDir per case. Without that, a case that left records waiting would have them forwarded in a later case. Some cases stop the server, so cleanup() starts it again. A failed assertion must not leave every following case without a server.

I want four behaviours pinned down. First, the server restarts while the desk is idle. The next print should raise no box, clear FlatEdit9, leave the list intact, and record the receipt once. Second, the server is down during printing. The clerk should see exactly one box, the away text with the trailing stop the error box adds, even after a second receipt. After the server returns, the refresh button (FlatSpeedButton5) should refill FlatEdit6 from the server. A third print should bring the journal to all three receipts in order, each "已打印". The qWait pauses between prints let the fate the printer learns while away be kept in the outbox as well. Third, a window opened with the server down should open ADOQuery1 and fill FlatEdit7 on refresh once the server is back, with no new box. Fourth, a receipt.conf with a miscased [Database] section should show the connection box plus the line-numbered message, open no dataset, and leave data.mdb byte-identical even after a print attempt. That guarantees neither the list nor the journal slips into the file.

To read the journal I am adding journalShows(). It formats Journal(db).day for the fixture's date, 2024-03-05, as "student|fate|item amount". It turns any std::exception into a line of text, so a failing QTRY_COMPARE says why rather than throwing out of the test. That needs fateText, and the journal file is making fateOfStored and storedFate public alongside it.

I am not waiting on the forward timer to show recovery. Its 15-second interval is too slow for a test, and it is deliberately infrequent because a connect attempt blocks the window. Instead, the next write after the server returns should forward the outbox first. A print after recovery is therefore both the realistic trigger and what proves the order.

Helpers follow from this: writeConfText for raw conf bytes, and printFor to set the student and click FlatSpeedButton2. The new includes cover UnitMain, Journal, JournalRecorder and FlatSpeedButton.